Undo and Redo on the worksheet bring back the cells of both tables, the comments and the options, but not the run's inputs as the user typed them. After an undo, those inputs stay as they were and fall out of step with the rest of the restored worksheet. Undoing or redoing a step should put the run's inputs back along with everything else.

Right now WorksheetSnapshot holds the cells, a shared pointer to the comments, twoVehicles and weightOption. TakeSnapshot copies only those fields, RestoreDocument writes only those back, and operator== compares only those. The document keeps the run's typed inputs in RunEntries, which probably maps a key to its text. None of that passes through the snapshot, so undo never touches it. An edit that changes only the run inputs also makes two snapshots compare equal, so that edit is probably not seen as a separate step. The fix is to add a map of strings to strings, runEntries, to the snapshot. TakeSnapshot copies it in, RestoreDocument copies it back, and operator== compares it as well. I also add its keys and texts to HeldBytes so the undo history's memory count stays honest.

I store the entries as typed text, not as a parsed engine. That way a half-typed or refused entry, such as one that fails the power or torque form, comes back exactly as the user left it. The map is small, so I copy it outright and do not share it the way the comments are shared. Tests should check three things: changing only the run entries produces a snapshot that compares unequal, undo restores the earlier text, and HeldBytes grows as entries are added.